When several instances of the verifier run behind a load balancer, a receipt revoked through one instance's admin endpoint stays valid on all the others. Each instance keeps its own revocation set, in memory or in a local file. Redis is also reachable only as a single fixed server. We want to share the revocation set among instances through Redis, reach the Redis primary through Sentinel, and require writes to be held by a given number of replicas. These are set with REVOCATION_BACKEND=redis, REDIS_SENTINELS, REDIS_SENTINEL_MASTER and REDIS_MIN_REPLICAS. An instance must not report ready before it has loaded the shared set.

At present, Run() builds the local revocation store from one source only. If RevocationStorePath is set, it opens a file-backed store and exits fatally on failure. The nonce store can already use Redis, but its RedisConfig gets only the URL and the TTL. The health probes are built with health::Handler(status_cache), so readiness has exactly one input: whether the status list has been fetched. Nothing lets a second collaborator hold readiness back, and revocations never leave the process.

Config now carries RevocationBackend, RedisSentinels, RedisSentinelMaster and RedisMinReplicas. It already checks them: it rejects a bad backend name, sentinels without a master, a replica count below 0 or above the int maximum, and a redis revocation backend with neither a URL nor sentinels. So this file only has to act on those values. When RevocationBackend is "redis", I open a RedisRevocationStore with the URL, sentinels, master and replica count, casting MinReplicas to int (the config range check makes that cast exact). An open failure exits fatally, using the same "revocation store init failed" message as the file path, tagged with backend redis. I register Close in closers, as the nonce store does. I assign the store to local_revocation as well, so the admin handler and the verifier keep working through the LocalStore interface. That relies on RedisRevocationStore deriving from LocalStore, which I still need to confirm in its header.

Start-up has to decide what happens if Redis is slow. Blocking until the first load completes would make boot depend on Redis being up. Starting without waiting would flash an unready instance for no reason. I wait a bounded kSharedRevocationWait of two seconds. If the set loads in time, I log the key and the count. If not, I warn and start anyway. Readiness then reports the gap, and until the set is loaded the store refuses indexed receipts. When both a path and the redis backend are set, the path is ignored, and I warn so the operator sees that REVOCATION_STORE_PATH has no effect.

Readiness becomes a list of health::Condition entries. Each entry pairs a reason with a function that is asked on every request. The status list contributes kStatusListNotFetched when status_cache exists. The shared store contributes kRevocationSetNotLoaded, answered by Loaded(). The handler's tests show that the first failing condition names the reason and that an empty list means ready. That is why the status list goes first: its reason must win when neither holds. With no status list and a local backend, the list is empty and the service is ready, as before.

The nonce store's Redis config also gets the sentinels, master and replica count, so both stores reach the same primary in the same way. I describe the topology once through logSharedRedis. It logs nothing when there are no sentinels and min_replicas is 0. The nonce path calls it after its own enable message, and the revocation path calls it only when the nonce backend is not redis, so the line appears once.

Tests should pin down several cases. When the shared set is not loaded, /readyz returns 503 with revocation_set_not_loaded while /healthz still returns 200. When both conditions fail, the status list reason is reported. A Redis open failure is fatal. Revocations made through one instance should be seen by another that shares the key. The config and health tests already cover validation and the order of conditions. Wiring the store into Run() probably needs an integration test against a real or fake Redis.